Each pass of interface sampling builds a fresh heap string for every interface's MAC text, type name and status name, and the only purpose of most of them is to be compared or passed along. This runs on every sample. The temporary strings should go, so that only the device record ends up holding its own copy, and the naming behaviour should stay exactly as it is.

Right now `sample_interfaces` converts each `MIB_IFROW` into several `std::string` locals. The MAC comes from `mac_to_str`, and the type and status come from `if_type_name` and `oper_status_name`. Those two return fixed literals, yet each call still allocates. The MAC and type get passed by const reference into `device_name`, and the MAC goes on to `adapter_name_of_mac` and `AdapterIndex::name_of`, which only trim and compare. `name_of` already works on a `string_view` internally. My fix is to have the two name lookups return `std::string_view` onto their literals. The MAC text gets built into a small fixed buffer, `MacText` from `mac_text`, which offers a `view()`. Then `device_name`, `adapter_name_of_mac` and `name_of` take views.

I only copy into `device.mac`, and that one copy is needed because the device outlives the row. I have to make sure no view escapes the loop iteration: the buffer lives in the row's scope, so storing a view anywhere would dangle. I also need to check that every `if_type_name` return path, including the default, is a literal and not a built temporary. `status` is declared but unused in the lines I'm changing, so I'll probably check its later use too. Tests should pin the MAC text for zero-length and full-length addresses, trimmed lookups in `name_of`, and unchanged names for PPP, loopback and other types.